Today the job pump treats "firmware" rows as a special case. A shared firmware flag, passed in from outside, is cleared on every tick and set when a firmware row is dispatched. Only such rows can run their own time-out handler, and only they can turn a device's failure reply into that time-out. Other rows cannot get this behaviour, because it is tied to one flag and one kind of job. Any row should be able to carry its own time-out handler. A row should also be able to choose whether a refusal of its request ends the wait the same way. The pump should also remember what the last request sent was waiting on, and clear it between runs.

Right now `tick` resets `p_.flashPending` to 0 and clears `flashRow_` at the start of every tick. `dispatch` sets both when `row.firmware` is true. `timeout()` runs `flashRow_->onTimeout` only if the flag is nonzero, `flashRow_` is set and `onTimeout` exists, and otherwise calls `timedOut`. `failFirmwareStep` does the same check plus `waitsFor(owner)` and then calls `timeout()`. The flag is a reference into a shared int16 in the pump's parameters, and it only duplicates what `flashRow_` already says. So the real gate is "a firmware row", even though what matters is whether the row has an `onTimeout`.

I'll drop the flag from the parameters and rename the pointer to `ownTimeoutRow_`. `dispatch` sets it whenever `row.onTimeout` is set, and `tick` still clears it each tick, so it only covers the row dispatched in the last tick. Time-out handling keeps its guard on the pointer and on `onTimeout`. The refusal path becomes `refusalTimesOut(owner)`. It requires the row's own `refusalTimesOut` boolean rather than `onTimeout`, because a row may want its own time-out without treating a device refusal as one. Its callers, which call `failFirmwareStep` today, need updating, and so do the rows that set `firmware`. Those rows should now rely on `onTimeout`, and probably also set `refusalTimesOut`.

In the same pass I'll build the `Request` in `dispatch` from the transport's `link()`, `state()` and the stack, and hand it to the builder through `Job`. I'll reset `sent_` before each dispatch and in `resetForNewRun`, so `lastSent()` never reports an owner from an earlier request or an earlier run. Tests should pin down three things. A row with `onTimeout` gets it run on time-out, and one without falls back to `timedOut`. A refusal triggers the time-out only when `refusalTimesOut` is set and the owner matches. After the next tick the own-timeout row no longer remains, after the next dispatch no earlier `lastSent` remains, and after `resetForNewRun` neither remains.